The property-list tests check the whole-file write again: the 250-character file name, and the closed directory where a writable file is rewritten in place but a read-only or new file is refused. They also check the missing-file read message. The file-replacement tests already cover the write's behaviour, so the same rules live in two suites that have to be kept in step, and the property-list tests need another user account for no real gain. The property-list tests should cover only integer and string values and parse failures, and the write should be tested in one place.

Today the property-list test file does more than integer and string values and parse failures. Next to the value and parse-failure tests it has `MissingFileNamesTheFailingCall`, which reads an absent file and expects "open(" and "No such file or directory" in the error. It also has a `PropertyListWriteTest` fixture that sets a 002 creation mask and calls `WritePropertyListFile`. One test writes to a 250-character name. The other uses `RunAsOtherUser` in a 0555 directory and expects three outcomes: a 0666 file is rewritten, a 0444 file stays "old", and a new file is refused with an "open(" message and never created.

The cause is duplication. The write goes through whole-file replacement, and the file-replacement suite already owns those rules: full content, kept permission bits, the creation mask for a new file, no temporary file left behind, and a name of NAME_MAX characters. Keeping a second copy here means two suites must agree whenever the write's rules change. I could instead make this file share a helper with the replacement suite. But that still tests one behaviour twice, so I would rather remove the copy here and trust the lower layer's test.

So the property-list file shrinks to values and parse failures, and its header comment says the whole-file write is the file replacement's test. The includes for `sys/stat.h`, `support/other_user.h` and `support/temp_dir.h` then have no users and go. I still need to check that `DictWith` and the other helpers in the anonymous namespace are used by the remaining tests. If they are not, they become unused-function warnings.

Some cases need a careful look before I delete them. The closed-directory case, where a rewrite is allowed in place but a new or read-only file is refused, has to survive in the replacement suite. That suite's read-only-directory test is being reworked at the same time, so I need to confirm it still covers all three outcomes. The missing-file read message is not a write rule. I need to confirm that a reader test still expects "No such file or directory" for an absent file. The command-level test now leaves "which file gives which reason" to the reader's test, so that case probably lives there. If it doesn't, dropping this test would lose coverage.

I am not adding a new test here. What must stay pinned down elsewhere is this: a file of any length is replaced whole, permission bits are kept, a new file takes the mask, the longest allowed name works, and no temporary file is left behind. These now sit in one table-driven case in the replacement suite. The remaining tests in this file must still pass unchanged, including the check that `plist_from_memory` is named when a non-property-list is refused.